Two places read the first bytes of a source file to sniff its format, and each has its own copy of the logic: one uses C stdio and one uses streams. The copies can drift apart in how they treat short files and read errors. We want one shared way to take the sample, so every path sniffs files the same way.

Today Sample, when it has no in-memory bytes, opens the path with fopen, sizes the string to source_sample_bytes, freads into it, trims to what was read, and returns false on an open failure or ferror. ReadSample in another file does the same job over an istream from OpenStream. It returns false when the stream tests false (failbit or badbit set) or the read goes bad, and otherwise trims to gcount. The two agree only by luck. I will lift the stream version into a shared helper, ReadSourceSample, declared next to FirstNonBlankLine, and have both callers use it. Sample will pass it a binary std::ifstream, which needs the fstream include.

The stream form is the one to keep because ReadSample already works on streams that OpenStream may wrap, and stdio could not serve that caller. A short file sets eof and failbit but not badbit, so it still counts as success with fewer bytes. A path that cannot be opened still returns false. Tests should cover an empty file, a file shorter than source_sample_bytes, a file longer than it (trimmed to exactly that many bytes), and a missing path.